When a plan count is reset to start a new list, the old plan table leaks unless every caller remembers to free it first, and some callers do not. Starting a fresh list should release any earlier table itself, so no caller can leak memory this way.

Today `GrowPlanTab` treats a count `Antal` below 2 as the start of a fresh list. It puts a newly zeroed `PlanTabPost` array of `PLANTAB_SKRIDT + 1` entries into `PlanTab`. The comment leaves freeing the old array to the callers when they reset the count. Any caller that zeroes `Antal` and forgets to free has its previous table overwritten and lost. Auditing every reset site would fix only today's callers, so I free the old `PlanTab` right before the new allocation. Then the fresh-list path owns the cleanup. `free(NULL)` does nothing, so a record that never had a table is fine.

This move shifts ownership, so I still need to check each place that resets `Antal`. A caller that frees `PlanTab` without setting it to NULL would now cause a double free. Those callers should either stop freeing or null the pointer. A `PlanTalRec` that is not zero-initialised would also be a problem, because `PlanTab` would hold a garbage pointer. A test should reset a record's count after filling its list, grow it again, and check that the list starts fresh. Running it under a leak checker would also show that the old table is released.